Nothing checks that a daemon request handler's payload types match the payloads the client sends for the same request code. A row binds a code to a handler, and the handler's own signature decides how the bytes are decoded. If someone wires a code to a handler whose request or reply type differs from the one the client encodes, it still compiles and only fails at runtime with "bad payload" or a misread reply. Each request's payload types should be stated once, and a mismatched pairing should fail to build on both the daemon and the client side.

Today a daemon table row is built with Row<Handler>(code, beforeReady). RunRequest takes the handler's parameter types through RequestHandlerTypes, decodes the payload into the request type, runs the handler and, on kVADStatusOK, calls reply.Write(body). The code is a runtime argument and has no tie to those types. The client side matches this: calls like VADCall(VAD_REQ_COMMIT, request, reply) or VADPerformTransaction followed by VADDecode take any code with any payload. Pairing code 5 with the wrong struct compiles on both ends. The mistake only shows up at runtime as kVADStatusBadPayload, or worse, as a reply that decodes into the wrong fields.

The fix is to make the request table, assetdb/VADRequestTable.def, the one place that names each code's request and reply types, exposed as VADRequestTypes<Code>. Row then takes the code as a template parameter, Row<VAD_REQ_NAME, Handler>(), and uses two static_asserts to check that the handler's Request and Reply match what the table gives. I considered deriving the types from the handler and checking the client against that. I'm not doing it because the handler lives only in the daemon, and the client cannot see it. The table is shared by both sides, so it has to be the authority. The header comment changes to say this, and "adding a request" now begins with a row in the .def file.

Two related pieces move out with this. RawRequestPayload, the pass-through for the command host's job reply, is probably now declared with the shared payload types, since the table must be able to name it. I'll check its Write/Read still forward the bytes unchanged. RunRequest writes the reply through VADWriteFields instead of a member Write, so reply structs are serialised from their field lists. The new wire test pins that the field lists give the same bytes as the old hand-written forms, for the asset record, the web reply and the folders reply.

Every existing Row<...>(code) call in the theme *Rows() functions has to move to the new form. Each one is then checked at compile time, and any mismatch that was already there will surface at that point. Client helpers such as HandleReply and TextOf become templated on the code, and VADCallNoReply collapses into VADCall<Code> with no reply argument. The protocol test should check that codes and names are unique, that there are 49 codes, that VADIsKnownRequestCode matches the table exactly, and that bounds and types are read back from it.